When the app quits, memory work still in flight (write passes, remembered facts) should end at once, and so should the work of runtimes that a settings change already closed. The quit must not wait on a model call, and that work must not be left running unchecked.

Today `startupWiring::stop` runs `stopLive` once, under `std::call_once`. Each runtime's memory is closed through its housekeeping stop, which calls `Memory::Close` before the housekeeper stops. The memory work is moving onto threads shared by every runtime. Once a runtime's host has closed, its memory is released (`releaseMemory` in `closeRuntime`), and the host's run-record and request threads stop waiting. The write pass or remembered fact then runs to its end on the gate's threads. That gate lives in `liveDeps` and outlives any single runtime. So nothing per-runtime can end that work any more. The quit has to close the gate.

I close `o_.deps->memoryGate` first inside the call_once lambda, before `stopLive`. That way the memory's model calls fail as cancelled instead of holding up the host's close and joins. The null check covers deps that have no gate. Still to check: whether `Gate::Close` joins its threads, and whether anything later can hand work to a closed gate. The memory's `handOff` appears to run the work inline when `carry` fails. A test should pin this down: a quit during a slow model call returns promptly, and the cancelled work of an already-closed runtime also ends.